A review-page run throws away the previews and further pages of the previous run before it has made new ones. If the run is stopped or fails partway, the old page is left pointing at pictures that no longer exist, and while the run lasts it shows the wrong pictures. The old page and everything it shows should stay whole until the new first page and its report are saved, and only then be replaced. Separately, with --update a photo that is not reloaded always lands under "skipped", even when its files come from an earlier run that had flagged it for checking or had cut it from a fallback selection. Such photos should keep that earlier verdict on the page.

Today the preview folder is cleared up front. RemoveOldPreviews deletes every file whose name IsPreviewName accepts: six or more digits followed by .jpg, or seite-N.html. The workers then write numbered previews straight into that folder, and WriteReviewPage saves the further pages there in batches of PagesPerSave before saving the first page and the report together. The only step that is all-or-nothing is that last save. Everything before it has already damaged the earlier page's folder.

The fix is to stage everything. Workers write previews into a hidden folder while each record keeps the path the page will use later. That is why the runner now holds both a staged and a shown folder. In WriteReviewPage I add an optional stage and an optional set of the names the earlier pages listed, both on ReviewRun. When a stage is present, each further page is redirected into the stage folder, keeping only its file name. The first page and the report go through a small lambda that I hand to CommitPreviewStage, which puts the stage in the preview folder's place right before that save. Without a stage, the old path stays: saveFirst is called directly and writes the first page and the report to their places beside the page. When no listed set is given, a static empty set stands in for it. Clean-up of old names belongs with the stage now, so IsPreviewName, AllDigits and RemoveOldPreviews move out of this file, and the header drops RemoveOldPreviews.

I could have kept the delete-then-write order and just made each write atomic. That would still leave a window where the old page refers to pictures that have been deleted or already overwritten under the same numbers. Swapping a whole folder in at the moment the first page is saved is the only way the old page stays consistent up to that instant.

Linker and CanonicalFolderOf leave the anonymous namespace and are declared in the header, with their bodies unchanged. Code outside this file probably needs to resolve paths as the page sees them, for example to work out which names the earlier pages listed. I still need to check exactly where that happens.

For --update, GroupOf now looks further for a Skipped record. A record with fallback goes to NoPlateGroup, one with check goes to CheckGroup, and anything else stays in SkippedGroup. This relies on fallback and check only being set on a skipped record when the earlier run's verdict is carried over, which the earlierVerdict field suggests; the record-building code still needs a look to confirm it. In the Prüfen section, a skipped entry gets "; aktuell, nicht neu geladen" after its confidence, so the reader knows the number was not freshly computed. Alongside this, CountRecords stops counting fallback for skipped photos, so a carried-over fallback does not inflate that count.

Tests should cover a second, shorter run after a longer one. Stopping or failing it before the first page is saved must leave the old page, its further pages and its previews untouched. A completed run must leave only the new files, with the further pages next to the previews. A run without a stage must behave as before. For --update, a skipped photo flagged for checking should appear under Prüfen with the suffix, a skipped fallback should appear in the no-plate group, and a plain skip should stay in the skipped group, with the counts matching.